The chart-JSON reader keeps its own hard-coded list of root and chart members it reads for metadata, and its own hard-coded rules for which of them feed title, artist, designer, difficulty, play level and song id. The project's shared metadata field table already declares, for each field, which chart-JSON keys it comes from, so the two can drift apart. The set of JSON members captured, and the priority order used to fill each text field, should follow from the shared field table alone.

Today the header defines a MetaSource enum (M_TITLE through M_MUSIC_ID_UPPER) and a parallel META_SOURCE_KEYS string array. The part reader stores each matching root or chart member into MetaValues by index. read_meta then hand-writes each field's fallback chain with first_text, such as custom "title", then root title, then chart title. Each META_FIELDS entry already carries a chart_json group with custom, root and chart key lists, so that knowledge exists twice.

I'll derive the source keys at compile time. The code walks META_FIELDS and gathers every non-null root and chart key once, in table order. The result goes into a fixed array sized 6 * META_FIELD_COUNT along with a count. I could keep the enum and only check it against the table, but that still means editing two places for every new key. A constexpr collection keeps MetaValues a fixed-size std::array whose size is META_SOURCE_COUNT. The cost is that callers can no longer index by enum. In read_meta, a source_index lookup finds a key's slot, and a per-field loop tries the custom, then root, then chart keys, skipping null entries and non-Text kinds. The part reader now compares against META_SOURCE_KEYS.keys[i].

There are edge cases to check. A key shared by the root and chart lists, like "title", must map to a single slot. Null padding must never be added. The array bound must hold, and it probably does if each of the three key lists has at most 3 entries, but that needs a look at the table. A test should confirm each field's priority order matches the old chains. One example is songid: root songId, musicId and MusicId before the chart ones. It should also check that a custom "author" still wins for designer and that absent members stay null.